Undoing a Tag Database change cannot restore the messages that the change edited. Undo should put those messages back exactly as they were, in the same content and at the same display positions, even when the list is sorted by some column other than the number. Then users can back out a tag database edit cleanly.

The message list can remove one entry by index or clear everything. It cannot take a set of messages out by number and later return them to the places they held. An undo command for the tag database has to swap the affected messages between the current state and the saved state. So I need to take messages out along with their former display positions, and put them back at those positions. When the list is sorted by number, Add already drops each message into the right slot. When it is sorted by text or another column, Add alone would misplace them, so I rebuild the order from the display order as it was before the put-back, interleaving the returned messages at their recorded positions.

The tricky cases are these. Numbers that are absent or duplicated are skipped. Removal runs from the end so that the earlier indexes stay valid. A number added by other means in the meantime is skipped rather than duplicated. I also want a way to read the display order and restore it together with its sort column and direction. Tests should check that taking and putting back leaves the order and sort column unchanged, both sorted by number and sorted by text, including when the taken messages sit at the ends of the list and when none of them are present.